Reading source lines is slower than it needs to be. Each physical line is copied out of the file's text into a string, then searched again and again: once for a tab, then for ';' and quotes to find the comment, then for '#' when deciding whether defines need substituting. Large sources pay for all of this on every line, in every pass. Ordinary lines should be handled without a copy and with a single look at their bytes. The listing, the comment columns, the tab expansion, the 200-character cut and the CR LF handling must all stay exactly as they are today, including for files that include themselves.

Today OpenSourceFile reads the whole file into entry.Text and does one memchr for a tab over all of it to set HasTabs. ReadSourceLine finds the next '\n' with memchr, drops a CR before it, and assigns the line, cut to kMaxLine, into the caller's std::string. TakeFileLine then checks the line for a tab again (only when HasTabs is set) and either trims it or runs ExpandTabs. After that, CommentStart runs its own memchr searches for ';' and the quotes, and the define substitution looks for '#'. So a typical line is walked three or four times and copied once, even though nothing about it ever changes.

My plan is one pass that stops at the handful of bytes anyone asks about: '\n', ';', the two quotes, '#' and tab. It records the first ';', the first quote and the first '#', and whether any tab is present, and it stops at the line feed. With SSE2 I compare sixteen bytes against all six at once and walk the movemask bits from lowest to highest, so the first hits are recorded in order and anything after the feed in the same block is ignored. The remaining bytes go through a 256-entry lookup table. The result is a view into the file's text plus those findings. A line counts as plain when it has no tab, was not cut, and has no quote before its first ';'. Only then does the ';' position equal what CommentStart would compute, because a quote first would mean a ';' inside a string. Non-plain lines still take the old route: they are copied into the caller's buffer and tab-expanded when needed. Building a table of all lines up front is not worth it, since lines are consumed in order.

The hard part is lifetime. A view stays valid only while the text it points into is alive. A file that includes itself is reopened while one of its lines is still being handled, and a file closing at the end of an include may happen while a statement still holds a view. So instead of clearing the text, I retire it into a holding list and free that list only between statements. Text becomes a heap-held string behind a unique_ptr, so moving it into the list does not move its bytes. Moving a std::string directly could relocate a short text kept inline. FreeSourceFiles also empties the list.

Edge cases to watch. The CR is not a stop byte, and it is removed only when it sits just before the line end. A last line without a line feed ends at the limit, and NextByte then passes the size, so the next call returns false. The cut to kMaxLine applies only to the view, and the plain flag uses the uncut length. Comment is 1-based, and it is length + 1 when the line has no ';'.

Other places need to change too. The header gets the scan struct and the release function. The reader turns into CountFileLine plus a logical line that is either a view or the buffer. CommentStart, TokenEnd, ScanEnd, NothingToReplace, LeavesUnchanged and CaptureMacroLine move to string_view. HasTabs probably leaves SourceFileEntry. The call to ReleaseRetiredSourceTexts between statements still needs to be placed with care.

Tests should cover CRLF and LF files, a last line without a newline, lines longer than 200 characters, tabs, a quote before ';', ';' and '#' just before and just after 16-byte boundaries, file sizes that are not a multiple of sixteen, empty lines, a self-including file, and an include that ends in the middle of a statement. For each, the listing and the comment columns should match what the current code produces.